The table client always exits with status 0, whether the player closed it, the server turned it away, the connection dropped, or the start countdown ran out. The launcher therefore cannot tell why the window ended, and cannot decide whether to report it or open it again. The exit status should carry that reason.

Today TableClient's constructor sets EndProgram to a lambda that calls std::exit(0). The Qt main sets its own exit with QCoreApplication::exit(0). Every ending looks alike. I give the client an exitStatus field. frmMain::Unload records the reason in it, and both EndProgram lambdas exit with that value instead of a hard zero. The window's close handlers pick the reason: refused before seating, connection lost after seating, or connect failed.

One case needs this file. When the player leaves the table by choice, the server closes the socket next. Without a marker, that close would read as a lost connection. SendMessage is the single path every outgoing message takes, so I check the first byte there. If it is ROOMMSG_USERLEAVE, I set blnLeaving, and OnClose then reports Closed. That is simpler than tagging each caller that builds a leave message. A test should cover refused, lost after the snapshot, leaving by choice, and connect failure.